The Qt test suite for the Morvane editor's dialogs covers only the lights, background and fog dialogs. Three other editor windows are never checked when run on Qt: the Scene Manager, the Scene Statistics box and the Segment Hierarchy window. We need tests that open each one over a small known scene. They should confirm that each window actually draws something and that its controls hold the expected content. That covers the file and instance lists, including gaps in those lists, the statistic counts, and the nesting of the segment tree. Without these tests, regressions in how these windows are ported go unnoticed.

The fixture for this suite, MorvaneDialogsOnQt, registers the Morvane resources as a module. Its TearDown destroys whichever of editLightsDialog, backgroundDialog and fogDialog are still open, then settles. The existing tests build a dialog from its resource, photograph it, count the colours and read back the slider values. I want to follow the same pattern for three more windows. TearDown should also close sceneManagerDialog and hierarchyWindow, so that a failed assertion cannot leave them open for the next test.

For the Scene Manager I fill editor.objectFiles with two files and leave the middle slot empty. I mark instances 0, 1 and 3 as used, leaving slot 2 empty. currentObjectSlot points at 2 and currentInstance at 3. Combo boxes 1129 and 1132 should then contain 3 and 4 entries, because the empty slots still take a place. I expect "(2) BLUE" and "(3) RED" as the selections and "Empty" at instance index 2. This checks that names have their folder and extension stripped, that slot numbers are shown, and that gaps are kept. The exact strings are what I expect SceneManagerDlgProc to produce, so I should confirm them against it.

The statistics box is modal in normal use. If I create it with CreateDialog and SceneStatsDlgProc, I can look at it without entering the modal loop. I give it an object with two segments of 8/12 and 4/2 vertices and faces, which should read "Segments: 2", "Vertices: 12" and "Faces: 14". The material and texture labels come from the engine's global tables. Other suites in the same process can change those tables, so I check only the "Materials: " and "Textures: " prefixes. Checking exact counts would make the test depend on the order suites run in. I read the five labels in id order from IDC_STATS_SEGMENTS to IDC_STATS_TEXTURES, which assumes those ids are contiguous. I will check that in the resources, and the size assertion guards against it.

CreateHierarchyTree places its window relative to shellState.mainWindow. I create a plain 420 x 300 STATIC window, swap it in as the main window, build the tree, and then restore the saved handle. This keeps the swap from leaking into other tests. The segments form a body whose child is an arm, the arm holds a hand, and the arm's sibling is a leg. Each segment except the body has ZD_SEGMENT_HAS_PARENT set. That should give one top-level item, "Body (0)", with two children. The second child is "Leg (3)" and the first child has "Hand (2)" under it. Both the body and the arm should be expanded. This checks that names carry their index, that sibling order follows the links, and that the tree opens expanded.

Some new headers are needed: QComboBox, QLabel and QTreeWidget to reach the underlying widgets. Also engine/scene/object.h for ZD_SEGMENT and ZD_OBJECT, shell/program_entry.h for shellState, and the scene_manager and scene_statistics headers for the dialog procedures.

The objects are stack locals that are only pointed to from editor.objectFiles. The statistics and hierarchy tests destroy their windows before returning, so nothing reads the objects after they go out of scope. The hierarchy test also clears editor.hierarchyWindow after destroying it, so TearDown does not destroy it a second time. The colour-count thresholds are loose on purpose: more than 8, 4 and 2 colours. They only catch a window that renders blank, not small changes in styling.